When a form is hidden and later shown again, focus stays on the control that was last active. That is often the button that closed it, so a user who keeps typing presses it by accident. A form shown again should start on its first field, or on the control the program chose while the form was hidden.

Today VisibleChanged, on hiding, calls OnHide and Deactivate but leaves ActiveControl and entered_ alone. On the next show the form restores whatever was active last, typically the OK or Close button that hid it. I want hiding to reset the form. entered_ goes to nullptr and ActiveControl goes to a remembered start control. When that is null, the first control in tab order should win, which I expect the show path already handles. I can't simply clear ActiveControl on hide, because a program may set ActiveControl while the form is hidden to choose where it starts. So DoPropertyChanged records ActiveControl into startControl_ whenever it changes while the form is not Visible. I reset ActiveControl with SetQuiet so the reset doesn't loop back through DoPropertyChanged.

The edge case is a control being destroyed while it is remembered. ForgetControl must clear startControl_ the same way it clears entered_ and ActiveControl. The header needs the new member, initialised to nullptr. A test should pin down three things: closing with a button and reshowing lands on the first field, a start control set while hidden is honoured, and a freed remembered control does not dangle.